The error enum and result type shared by the SHP/S16 code are named for conversion. Reading and checking a map's headers, or spotting a shapefile or S16 picture, is format checking rather than conversion, and callers check headers before converting anything. The names, and the header that declares them, should say "format" instead, with the same error cases as before.

Today `ReadShpLayout` in this SHP format header returns a `ConvertError` pulled from ConvertError.h. It checks the lead-in, rejects shapefiles and S16 pictures through `CheckForeign`, and reports read errors, headers outside the file and too many rows. `WriteS16` is documented so a caller can check the headers before creating the sink, so the same codes plainly serve format validation as well as conversion. I want the enum and its result type renamed to `FormatError` and `FormatResult`, declared in a matching header. I am not adding a separate validation enum, because the cases overlap completely and splitting them would only duplicate values.

The enumerators keep their names, such as kNone, kShapefile, kS16Picture, kTooManyRows, kCancelled and kWriteError. So behaviour should not move. Every include, the `ConvertShpStream`, `ConvertShpBytes` and `WriteS16` declarations and definitions, and `RecordFlusher`'s stored error all have to follow the rename. I also plan to write the result initializers as `{error}`. That only compiles if the result's other member can be left out, so I need to check how the result type is defined. Callers elsewhere in the project probably still need updating too. Tests should confirm that `ReadShpLayout` still returns the same codes for a shapefile lead-in, an S16 lead-in, short input and excess rows.